GlobalAlloc rejects legitimate Win32 flags with ERROR_INVALID_PARAMETER. Programs that pass GMEM_SHARE, GMEM_DISCARDABLE, GMEM_NODISCARD or GMEM_NOCOMPACT alongside the moveable and zero-init flags fail to get memory. These flags should be accepted, while unknown bits stay rejected.

Right now GlobalAlloc accepts only GMEM_MOVEABLE and GMEM_ZEROINIT. Any other bit set in uFlags sends it to FailWith(ERROR_INVALID_PARAMETER) and a null return. Real Windows code often passes GMEM_SHARE (for clipboard and DDE data, for example) or the discard and compaction hints. Under the current check those calls fail even though the caller asked for nothing we can't provide. For a heap-backed block those hints have no meaning, so the right move is to treat them as known and ignore them. I'm not going to add any new behaviour for them. I'll keep the mask approach, just widen it with a named constant so the accepted set reads clearly.

Bits outside the known set must still fail, so that typos and unsupported requests stay visible. The test should allocate a moveable block with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE and check that the lock and size behaviour still hold. It should also pass an unrecognised bit such as 0x8000 and expect nullptr with GetLastError reporting ERROR_INVALID_PARAMETER.